The code that reads split points out of the timer's 512-byte setup area, and builds the frames that write them back, sits in the split-exchange header. A fuzz target cannot reach it on its own. I want that decoding fuzzed against realistic received setup areas.

Right now TimerSplitPoints, TimerSplitsAtMagnets and SplitPointWriteCommands are declared in the same header as LaptimerSplitExchange. Anything that only wants to decode a received setup area therefore pulls in the exchange and its includes: the receiver, scratch store, transfer clock, status bar and USB timeout. A small fuzz harness over those bytes should not depend on all that. So I'm moving these three declarations, with their comments on the count byte and the write-frame order, into their own header. The exchange header will include it so existing callers keep compiling. The definitions probably need to move to a matching source file, and I still need to check where they live now.

The seed generator then gets received-setup seeds. Each one is the last 512 bytes of an image's 32768-byte settings block, at offset 0x7E00. The seeds cover no points, 3 points, all 8, and a count byte of 0x83, where the top bit means magnet splits and the low 7 bits give the count. The set also includes each seed image's area and a truncated 300-byte area. I need to check that TimerSplitPoints copes with a setup shorter than 512 bytes and with counts above 8 rather than reading past the buffer.